The path-redaction helpers, along with problem, problem-action, I/O-problem and log-level types, currently live in the app layer. Lower layers such as flags, Roblox detection and launch code need them too, so they end up reaching up into app. These shared pieces should sit in the core layer and be reachable there, with no change in behaviour.

Right now this flags-installed test includes "app/redact.h" and compares the reply's "file" field against app::redact_path_text(file). It does this both for the missing-file case and for the unreadable or non-UTF-8 case. The command that builds that reply calls the same app:: function. Redaction is not an app concern, though. Flag application, install detection, deeplink parsing and profile errors all rely on it, or on the Problem and ProblemAction types, and that pulls the app layer downward. The fix is to move the header and its namespace into core. I am not keeping a forwarding app/redact.h, because a shim would leave two spellings alive and hide any place I miss.

That means every caller has to follow. This test swaps its include to "core/redact.h" and calls core::redact_path_text. The command implementation switches to core:: the same way, and so do the apply, detect, launch, settings, profile and deeplink tests, which now use core::Problem, core::ProblemAction, core::io_problem and core::LogLevel. The expected values themselves do not change. The test keeps checking that the reply's file equals the redacted path and still ends with the ClientSettings/ClientAppSettings.json suffix. That pins down that only the location of the code moved, not its output. Any leftover app:: reference will fail to compile, which makes the build the check.